When a pack file is deleted and a pipe, device or socket sits in its place, the delete treats it as missing and reports success. It should fail and name the entry instead. Every delete should also say why it happens, so that only deletes of emptied lists insist the file was read whole.

Today deletePackFileIfExists looks the name up with findNoCase, and on a hit it calls removePackEntry with only the not-deleted message. When nothing is found, it returns success. deletePackFile does the same through removePackFile. A pipe, a device or a socket under the file's name therefore counts as "nothing to delete" and passes silently, even inside a PackChange. The read-whole gate also sits apart in deleteEmptiedFile, so each caller has to remember it.

I want the lookup to also meet those other entries, through findOrOtherNoCase. I want every delete to carry a DeleteWhy down to removePackEntry, so that one place refuses the other entries and checks the gate only for ListEmptied. deleteEmptiedFile then shrinks to a call with ListEmptied. deleteRecapFile reuses deletePackFileIfExists with WholeRemoved, and deleteVenuesFile passes WholeRemoved too. The header comment must say that a missing file is still no failure but an entry of another kind is.

Tests should cover several cases. A file that was not read whole is kept and the delete fails only for ListEmptied, while WholeRemoved and CopiedElsewhere remove it. Every path to a pipe fails with the message "'b.titles' is no plain file (a pipe, a device or a socket)", whatever the letter case of the name. A change holding such a failure must not commit, and the pipe must still be there afterwards.